Every screen carries its own copy of the same plumbing: the blue background colour, a click-sound path, a one-line message-box helper, per-button setup code, hover highlighting for the label buttons, and its own parsing of the stored correct answer. The quiz screen is one of the worst. These copies drift apart and make every screen harder to read. The quiz screen should use the project's shared screen pieces and shared worksheet answer lookup. What the user sees should not change: same layout, colours, fonts, hover highlighting and marking.

Today the quiz screen builds its lower buttons and the print button by creating a `label3` entry and then calling `setupButton` with the design's caption and rect. It places the four answer options by unpacking a local `Rect` into `move`. It sets their font by a literal "Times New Roman" and their back colour from a private `screenBlue`. It also keeps a `green` colour, a `clickSound` path and a `message` helper that wraps `MessageBoxes`. Hover is wired by hand: `label3` mouse-move and got-focus both go to `label3_MouseMove`, which makes the button opaque, and `Form_MouseMove` makes every button transparent again. The other screens repeat much the same code, each in its own slightly different way.

The shared screen-parts header is the natural home for all of this, and the other screens are moving onto it at the same time. So I'll switch the quiz screen over rather than keep a local version. The print button and each lower button become a single call to the shared helper that creates the array entry and sets it up from a `ButtonDesign`. The answer rectangles become the shared twips rect type and go through the shared `place`. The font comes from the shared serif face, the back colour from the shared layout blue, and hover becomes one install call on `label3`. That lets me delete `Form_MouseMove` and `label3_MouseMove`. The class declaration in the header has to lose them as well, and anything that routes form mouse-move to the screen probably needs a check. The local `screenBlue`, `green`, `clickSound` and `message` go. I need to make sure nothing left in the file still calls `message` or plays `clickSound` directly. If the click sound is still wanted, it should come from the shared hover or button code, so that needs a look. With `message` gone, the `messageboxes.h` include goes too.

I could have kept a thin local wrapper around the shared button helper, as the catalogue does for its one-line buttons. The quiz buttons have no extra need like that, though, so the plain call is enough. For hover, keeping the two slots and only changing their bodies would still leave each screen wiring the same three signals. A single shared install removes that. I have to check that it covers what the old slots did: going opaque on mouse-move and on focus, and going transparent again when the mouse moves over the form.

Marking is the other duplication. `markQuestion` parses `correct[questnum]` with `toInt`, requires it to be 1 to 4, and only then looks at `Option1[c]`. The worksheet code should own the meaning of the stored answer. I'll ask it for the answer number and treat 0 as "no valid answer". That depends on the worksheet helper returning 0 for anything unparseable or out of range, never a value outside 1 to 4. Otherwise `Option1[c]` would index a missing or hidden control, since `noAnswer` also lives in that array. I need to confirm this before relying on it.

The edge cases to keep are the ones the comment already names: a blank, non-numeric, zero or out-of-range answer must mark the question wrong without failing. The `noAnswer` option must stay hidden behind `Picture1` and keep the initial focus.

A test should pin down marking: for each of answers 1 to 4, choosing it scores 1 and choosing another scores 0, while a corrupt answer string scores 0 whatever is chosen. It should also check that the buttons keep their captions and rects, that `label3[0]` stays hidden, and that hovering a button turns it opaque and moving over the form turns it back to transparent.